The sample cards for the other cameras — the action camera's card and the dual dashcam's dated card — have no telemetry in their front files. Their recordings list as "no camera records" and carry no GPS or G-sensor data, so the CLI's probe and samples commands cannot be checked against them. The action camera's files should carry GPMF, and the dual camera's front files should carry freeGPS, except one whose GPS is in NMEA text. The rear files should have no receiver. A CLI test should confirm that probe reports each front file's format and that the samples match the planned drive.

Today the plans for the other cameras (ActionCardPlan, DualDatedCardPlan) only place files and rear partners. Their descriptions say "no camera records", and no track data goes into them. The CLI tests over those cards only scan and list them. Nothing checks that probe names a format for a GoPro or a freeGPS file, or that samples reads back the drive we planned. The generator side gets a telemetry kind on each PlannedRecording (Gpmf, GpmfGps9, FreeGps, None). Once it exists, this test file needs a test that exercises it end to end through the CLI.

I want one table-driven test rather than one test per file, because the assertions are identical and only the expectations differ. Each case gives the card, its folder, the file name, the expected probe "telemetry" string, the G-sensor sample count, and the seconds without a fix. The GoPro chapters give "gpmf" with 1000 G-sensor samples, 100 Hz over 10 s. GOPR0043 loses the fix for seconds 6–9 and GP010043 for 0–2, which follows from the tunnel windows now moved to 20 and 30 s. The dual card gives "nmea" for the first front file, "freegps" for the others, and an empty string for the rear 001R, which must also yield an empty gps array. The Normal/F file starts before its receiver's fix, so seconds 0–2 have none. The outage seconds I list come from the planned drives, and I should confirm them against the tunnel drive's outages once the test runs.

The expected values come from the plan, not hard-coded numbers. A small Planned helper finds a recording by name and throws std::invalid_argument if it is missing, so a typo fails loudly. For GPS I compare the first sample of each second, at gps[second * rate], against DriveStateAt at window.from + second. Speed gets a 1.5 km/h tolerance and position 0.0001°. That is why the generator now exposes DriveStateAt, and why I include camera_tracks.h. I could have reimplemented the state lookup in the test, but then the test would pass trivially or drift. Sharing the lookup keeps the two sides aligned.

For the G-sensor I build the expected vector in car axes: x is acceleration/g, y is minus lateral acceleration/g, z is 1, and any jolt active at that moment is added. I compute this without noise and allow 0.12 g. I sample at a quarter second into each second, index second*100+25, so I stay off the boundaries where the drive's states or jolts change. I deliberately don't call ForcesAt with a seed, because the seed and sample index the writer uses belong to it. Using them would tie the test to the G-sensor track's internals. The loop runs only when gsensorSamples is nonzero, so the dual camera's front files skip it.

On edge cases: gpsRate must be positive, and the gps array must be exactly 10 * rate. The GoPro's GPS5 at 18 Hz versus GPS9 at 10 Hz means the rate differs per file. I read it rather than assuming it. Fix status is checked in both directions, so a fix present where the plan has none fails too. Position and speed are skipped for lost seconds, since their values there are unspecified. I need <algorithm> for std::count and <stdexcept> for the helper.

What this pins down is probe's format name per container and the per-second agreement of GPS with the planned route. It also covers the G-sensor's axis convention and jolts, and the absence of GPS on a rear file without a receiver. SCOPED_TRACE with the file name keeps failures readable across the table.